The helpers in the fileutil namespace use lowerCamelCase names, while the rest of the project, the TDiscImage methods and the larderly drive functions, uses PascalCase. Rename every fileutil function to PascalCase and update all callers so the codebase reads consistently.

This file resolves DOS drive letters to folders. DriveFolder reads the folder from the Drives section of the settings INI, falling back to /media/floppy0 for drive A, and trims the trailing separator. ResolveDrivePath converts slashes when the path has no drive letter. Otherwise it maps the letter to its folder, throwing when the drive is not mapped. Both call fileutil helpers by their camelCase names: excludeTrailingSeparator, toForwardSlashes and mapDrivePath. Once the fileutil header declares only the PascalCase forms, these calls no longer compile, so they must become ExcludeTrailingSeparator, ToForwardSlashes and MapDrivePath.

I am doing a plain rename rather than keeping camelCase aliases or forwarding wrappers. Aliases would leave two names per function and undo the point of making things consistent. Behaviour must not change: the same arguments, the same error text, the same fallback to /media/floppy0. Every other caller, such as the disc-image code, needs the same edit. Any remaining reference to an old name probably shows up as a build error. Existing tests for drive mapping should pass unchanged once their own calls are renamed, so no new behavioural test is needed.